Several source files are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit within the column limit, and others run past it. Please bring the code in line with the formatter's output, with no change in behaviour. Mixed wrapping makes reviews noisy, because every later formatter run would reflow these unrelated lines.

In this file, three statements are wrapped more tightly than the column limit needs: the `LinkWorker` constructor signature, the `deadline` computation in `Run`, and the `ReadRegisters` call in `ReadBlock`. Each breaks after a comma or the `=` even though the whole statement fits on one line. The pattern is probably left over from an earlier, narrower limit or from hand wrapping. The other files show the same drift in both directions. Some calls in the gateway and metrics code are split early, while lines in the simulator, such as the `UnitState` constructor and the condition in `ExpireRtuInput`, run past the limit and need to be broken.

I am running the formatter over the sources rather than fixing lines by hand. Hand edits would keep drifting, while the formatter's output is reproducible and is exactly what a later check would expect. The change is whitespace only. Every token, expression and argument order stays the same, so `LossRule`, `Run` and `ReadBlock` behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should now report nothing for these files.